When the low-rank MEX modules fail under Octave, the error text comes out with the function's name in front of a message that already starts with it. Callers also cannot rely on catching the failure by its identifier there. The message should appear exactly as written, with the identifier intact, so scripts and tests can match on it. The MATLAB builds should keep behaving as they do now.

Today, under LOWRANK_OCTAVE, reportError calls mexErrMsgIdAndTxt with the identifier and "%s" and the message. The old comment assumed that only plain mexErrMsgTxt adds the function's name and that the identifier form passes the text through unchanged. In practice the identifier form probably adds the prefix too, so messages that already open with the function name show it twice. Other formats won't help, because both mex entry points prefix the text. So I call Octave's own error_with_id directly. It raises with the given identifier and leaves the text alone, and since it has no public mex declaration I declare it extern as noreturn. While here I make HostSize a size_t, which is what Octave's mxGetM and mxGetN return, instead of mwSize.

I mark reportError as [[noreturn]] so callers can drop dead code after it and stop getting missing-return warnings. On MATLAB, mexErrMsgTxt may not be declared noreturn, so I add __builtin_unreachable after it. That builtin ties the code to GCC and Clang, which probably needs checking against the MSVC targets. Linking against error_with_id needs a look too. A test should trigger an error in Octave and check that the message has exactly one name prefix and that the identifier matches.